The header comments on `Value::objectTakingDistinct` and `Value::arrayTaking` overstate what they do. They say every object and array a parse reads is built by taking members over with nothing empty left behind, but an object large enough to need an index has its members moved and left empty. The `Key` and `Value` move constructors also rely on an unstated rule that the taking path depends on. The documentation should describe the real behaviour and state that rule, so later edits don't break it.

The behaviour is right; the documentation is not. The comment on the two taking constructors claims members or elements are taken "with no empty ones left behind" and that "every object and array a parse reads is made so". Neither holds in general. When an object is too large to go without an index, its members are moved instead, so the sources are left empty. The caller still ends their lives without destroying them, and whether dropping an emptied `Key`/`Value` undestroyed is always fine needs a look. Also, only the small containers the parser gathers in place are made this way. I will reword the comment to say this and keep the note about the corpus cost. I will also touch up the `Gathered` comment elsewhere, because it still says elements are moved in once.

There is also a rule nobody has written down. Taking over "as they lie" works only because moving a `Key` or a `Value` is nothing more than copying its bytes and marking the source empty. If someone later adds a fix-up to either move constructor, the taken copies would silently become invalid. So I will put a comment on `Key(Key&&)` tying it to `objectTakingDistinct`, and a short one on `Value(Value&&)` tying it to `arrayTaking`, rather than try to enforce this in code. These are comments only, so nothing in this header needs a test. The string one-pass test changing alongside checks different behaviour.